The actions that work on a device (Home, Administration, Configure, Save, Print, Upgrade) are enabled as soon as any device is listed. That holds even when the filter hides the selected row or no row is highlighted, so the user can act on a device they cannot see. These actions should be available only while a device is selected on a visible row. Separately, many users expect F5 to rescan, as in other tools, so Scan should answer to F5 as well as Ctrl+S.

Today MainWindowActions::Update treats "shown" as inputs.List == Listing::Shown. That is a property of the list as a whole: some device has appeared since the scan started. It says nothing about whether the user's selection is on a row they see. Once one device arrives, every device action lights up, even if the filter has hidden the selected row. UpgradeButton follows the same rule and adds its full-featured and not-yet-scanned exceptions.

The three-state Listing enum actually carries two separate facts. One is whether a scan has ever happened, which keeps the as-built state before the first scan. The other is whether a device is usable. I'm splitting ActionInputs into Scanned and Selection booleans. Update then reads shown straight from inputs.Selection. For Upgrade, the NotScanned test becomes !inputs.Scanned && !inputs.VariantKnown. The form has to set Selection from the grid's SelectionShown, and I'm routing the device actions through ActedOn so that a hidden selection acts on nothing. That keeps the enabled state and the action's behaviour in agreement. The comment about "no device listed" now reads "no device selected", because that is what it means now.

For the shortcut, setShortcuts with Ctrl+S first and F5 second keeps Ctrl+S as the primary sequence shown in the menu. Tests should check three things. Device actions are disabled when a scan has listed devices but the filter hides the selected row. Upgrade stays enabled before any scan for an unknown variant. Both shortcuts trigger ScanMenu. Any test that built ActionInputs with Listing values needs rewriting.